The main window loses uploaded data when the instrument goes away. When the connection check fails after some rows were uploaded, the print and save buttons are greyed out along with the buttons that talk to the instrument. The operator then cannot keep those rows before closing the program. Uploaded rows should stay printable and savable whenever there are any, whether or not an instrument is connected.

The connection check should also end in the same disconnected state with the same warning however it fails. That includes no answer, a wrong answer, and a line that hangs up mid-exchange.

Right now `TFrmMain::EnableButtons` sets `BtnSampleData`, `BtnClearData`, `BtnTest`, `btnMachinePrint`, `BtnPrint` and `BtnSave` all from `gbConnected`. A failed `ConnectDevice` clears `gbConnected`, so print and save go dark even when `giDataCount` says rows are sitting in the grid. Print and save only read the grid. Tying them to the connection is what locks the operator out of data they already have.

I'll split the loop. The four exchange buttons keep following `gbConnected`. Print and save are enabled when connected or when `giDataCount > 0`. I could instead enable them only on `giDataCount`, but that would change what a connected window with no rows shows. I want to keep the connected case exactly as it is. Because the rule now depends on the row count, `EnableButtons` has to run again whenever the count changes. That means after an upload ends, in the `done` scope guard of `BtnSampleDataClick`, so it runs on every exit path. It also means after `BtnClearDataClick` sets `giDataCount` to zero.

The second problem is in `ConnectDevice`. `Exchange({0xF8}, kReplyIdentify, 500)` returns false on a time-out. If the port fails under it, though, it probably throws. That exception would escape the identification and bypass the path that clears `gbConnected` and shows "设备已断开！". I'll catch `std::exception` around that one call and treat it as not answered. The port still closes through the existing scope guard. A hung-up line is just another way of not answering, and the operator should see the same warning. I won't catch more broadly than this one call. Failures during an upload already have their own error box, and a test relies on that.

For tests, the existing not-answered case becomes a parameterised suite, `ConnectFails`. It runs the simulator with `--mute F8@2`, `--corrupt F8@2` and `--hangup F8@2:1`, so the first identification succeeds and the second fails. Each case must end with `gbConnected` false and all six buttons disabled, since no rows were uploaded. There must be exactly one warning box with the expected text, icon and caption. `ExpectKind` must be back to `kReplyNone` and the port closed. I'll add the collected message texts to the box-count assertion so that a stray box shows up in the failure output.

A new test uploads two records, then fails the connection check. It checks that print and save stay enabled while the other four are disabled. It then saves through a scripted desktop to a file in the test directory, expects no message box, and expects a non-empty file. Saving without the instrument is the whole point, so the test checks the file itself and not just the button state.

While I'm here, the upload-failure test only checks that the error text is non-empty. It should pin that the text starts with "串口COM3通讯中断：设备已拔出或断开", so that the operator sees a cause they can act on ahead of the system's own text. Whether the port layer already produces that prefix still needs a look. If it doesn't, the prefix has to be added where the error is raised.